The alarm evaluator's header and source don't match the project's formatting. Several declarations and definitions run past the line width. The trailing comments on the `AlarmPoint` members sit in two slightly different columns. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. I want both files brought in line with the project style so the formatter leaves them alone. Nothing about how alarms are evaluated, raised, cleared or shelved should change.

In the header, the trailing comments on `AlarmPoint` are not aligned. The `shelvedUntilMs` and `shelvedUntil` comments sit eleven columns left of the one on `pendingSinceMs`, which itself sits one column left of those on `misses`, `value`, `since` and `name, unit`, which all share a column. The private declarations of `Raise`, `Clear` and `EvaluateLimit` each sit on one line longer than the limit. `EvaluateComm` fits and can stay as it is. The source file has the same problem in the `Transit` and `EvaluateComm` signatures, the `p.name` assignment, and the nested ternary that picks `v` in `Evaluate`.

I will only reflow whitespace. I will move all member comments to one common column and wrap the long parameter lists after a natural parameter, with the continuation aligned under the opening parenthesis. For the `v` ternary, the virtual and non-virtual branches go on their own lines. I considered shortening names or splitting the ternary into an if/else or a helper to make the lines fit. That would turn a mechanical cleanup into a real edit, which needs real review. Letting the formatter's output stand keeps the change trivially verifiable.

No signature, default argument (such as `m = nullptr` on `Transit`), member type or initializer changes. Every expression must keep its operands and branch order exactly, including the `s.channel - 1` and `s.value - 1` indexing. No new test applies. The existing alarm tests should still build and pass unchanged. The thing to confirm is that running the formatter again over both files produces no further edits.